If two runs write the same score file at the same time, the file ends up holding a mix of both runs' lines. A second run should refuse the file before writing anything to it and leave it exactly as it was. Devices and pipes should keep working as they do now.

Right now the ScoreFile constructor opens the file, creating it if missing, and records with fstat whether it is a regular file. Nothing stops a second process from opening the same name. Replacing the content and appending then interleave, and the result is a mix of two runs. I will take an exclusive flock with LOCK_NB right after the open, and only when regular_ is set. Failing fast is better than blocking: a waiting run would later overwrite the other run's result anyway. flock belongs to the open file, so it goes away when the process ends, even if the run is killed, and no stale lock file is left behind.

EINTR gets a retry. Only EWOULDBLOCK counts as "held": in that case I close fd_, set it to -1 and throw IoError naming the file. Any other error, such as a file system without lock support, just continues unlocked. Nothing is written before the check, so the refused file stays untouched. The header comment needs to describe the lock and the new refusal. For testing, the e2e runner needs a "locked" option that holds the file's flock while the binary runs. The test should pin down the error text and show that the file's content is unchanged.